The terminal program that commands run in can only be set through the configuration file's settings. Users want to pick a different terminal in the app's settings without editing the file. The choice should be remembered, and choosing the file's option again should clear it.

Preferences already stores an optional override for the open-in behaviour. It reads a text value and parses it, and writing nullopt drops the stored value. The app delegate builds the terminal backend with a lambda that returns the configuration's terminal, falling back to terminalApp when there is no configuration. Nothing today lets the settings replace that value. I will add a terminal override to Preferences in the same shape as openInOverride. It stores the kind's rawValue under "terminalOverride" and reads it back with terminalKindFromRawValue. Because parsing returns an optional, an unknown stored string probably just means no override, not an error. I keep it optional so that "use the file" is its own state and not a fake kind.

The setter emits terminalOverrideChanged so the settings pane can update its note. The backend lambda also has to capture the preferences and check the override first, at the moment each command runs. The header needs the declarations and the signal. The pane test should pin down several things. Choosing a program stores its raw value. The getter returns that kind. Choosing the "from configuration" entry removes the key again. Each time, the note follows the program in effect.